On a common 1280×800 laptop screen the main window does not fit all of its commands. A long project path in the custom title bar can push the window's own buttons out of view. Tool bars hide some commands behind their extension button, in Chinese and in English. Several commands also exist only as tool-bar or picture-panel buttons, so there is no menu from which to find them or learn their keys. I want every command visible on such a screen. I also want a menu bar, with mnemonics in the titles, that lists every command with its shortcut.

Today the title bar's project label shows the whole project path, plus a `*` when the project is modified. Nothing bounds its width. A project deep in folders with long names therefore grows the label until the window's own controls are squeezed. In the tests, `labelProject->text()` is compared directly against the path. That comparison only holds because the text is never shortened.

For the label, I want to cap `labelProject` at a fraction of the window width whenever the window resizes. `updateProjectTitle` should then elide the text in the middle and put the whole path in the tooltip when it has been cut. Eliding in the middle keeps both the drive or root and the project file name readable. Wrapping the label or dropping the path altogether would lose exactly the parts people look for. This changes what the tests read, though. Several tests, including ones in the unsaved-work tests, compare the label to `"      " + projectFile`. Rather than loosening each of them, I'll add a `projectLabel` helper to the shared test header. It returns the text when there is no tooltip, and otherwise the tooltip with the leading spaces put back. The tooltip is trimmed, so the spaces have to be restored.

For the menus, the picture-panel buttons such as add picture are plain buttons. The existing icon-only test checks `btnAddPic->shortcut()`, so the Ctrl+I shortcut belongs to the button. A menu cannot show a button. So I'll give those commands their own actions: `actionAddPic`, `actionDelPic`, `actionFont`, `actionIconFont` and `actionEdit`, plus `actionExit`. The buttons then trigger those actions, and the key moves onto the action, where the menu displays it. A `setupMenus` step builds the File, Edit, View, Pictures, Characters, Align and Help menus under the title bar. The window-control actions (minimise, maximise, close) stay out of the menus because they belong to the title bar.

With the tool bars, the risk is that a long translated label or an extra command makes a bar overflow at 1280 pixels. Commands then land in the extension menu, where they are easy to miss. I'll probably need to look over the tool-bar layout and the English strings so that everything fits. The drawing tools (select, rect, rotate point, scan, merge) matter most, and they must stay on a visible bar.

The tests should pin down several things. First, a test parameterised over Chinese and English: build the window, open a project under two 60-character folder names, restore it from maximised, and resize it to 1280×800. It then checks that the width really is 1280 and that `projectLabel` still reads the full path. For every visible tool bar, each non-separator action must have a visible widget, and each drawing tool must appear on some visible bar. The translator is removed right after construction, so it doesn't leak into later tests. Second, a test that collects every action from the `mainMenuBar` titles, each of which must contain an `&` mnemonic. It then asserts that every child action whose name starts with "action" appears in the menus, excluding the window controls, and that the last align action is reachable. Finally, triggering `actionAddPic` should ask for a directory, just as the button did. That shows the button's behaviour is reachable through the action.